Popup forms do not behave as they do on the native window system. When the user switches to another application, an open popup stays active and does not close. Clicks, keyboard focus and window activation also get out of step with popups. The production Qt setup should tell the forms layer when the application loses activation, so that popups are dismissed or deactivated consistently, as users of the original platform expect.

Right now InstallProductionServices creates the Qt service objects (timers, messages, themes, help, libraries), stores them in Env(), sets the default host factory and creates TheApplication. It never watches application-level activation. The forms layer is getting a PopupActivation policy, which is also used by mouse presses, key targeting, QtFocusIn and WindowActivate handling. That policy needs to hear when the whole application stops being active, and nothing reports this today. Qt delivers QEvent::ApplicationStateChange to the application object before it emits applicationStateChanged. An event filter installed on QCoreApplication::instance() sees the change as early as possible, which is why I prefer it to connecting to the signal.

I'll add a small QObject filter in an anonymous namespace. It checks that the watched object is the application, that the event type matches, and that the state is anything other than Qt::ApplicationActive. That covers inactive, hidden and suspended. It then calls PopupActivation::ApplicationDeactivated. The call is wrapped in Guarded(nullptr, ...) so an exception raised by a handler cannot escape into Qt's event dispatch. The filter always returns false, so Qt's own handling and the signal still go ahead. It is allocated once as a function static, like the other services, and installed after Env is filled in. A test should send a non-active ApplicationStateChange and check that an open popup is deactivated, and send an active one and check that nothing happens. Whether QCoreApplication::instance() exists at install time still needs a look.